The window only offers the 35 built-in categories, so a user who writes their own name grammar as a TOML file cannot use it in the program. They should be able to open such a file from within the window. The grammar then joins the category list for the session and is selected at once, showing its name, its description and the program's own planet picture. Reopening an edited file should replace the earlier entry, not add a duplicate. A broken file, a missing file, or one named like a built-in category should be refused with the reason, and the list should be left as it was.

Today the category combo is filled only from the built-in table. Every lookup of what the combo shows goes through the built-in category search, so there is nowhere for a user's grammar to live. I will keep the opened grammars in a session-owned collection on the window, opened_, of type OpenedGrammars. A new find_entry asks the built-ins first and then that collection, so the existing paths that read the combo text can resolve either kind. The menu bar keeps its five commands, which the view tests check in order. So «Abrir gramática…» lives as a window action with the Open shortcut, Ctrl+O, and in the line edit's context menu after the standard entries. It does not sit in the menu bar.

Opening runs through a public open_grammar(path), which the action calls after the file dialog. A test can call it directly and skip the modal dialog. On failure it shows a window-modal warning box without blocking, named GrammarMistakes, with the reason as informative text. The test can then find the box, read it and close it. On success it adds the display text to the combo only when no exact, case-sensitive match is already there. So reopening an edited file keeps one entry, and the collection itself probably swaps in the new definition. If the combo already shows that text, changing it would fire no change signal. In that case I call Tirarraza directly, so the new description appears. Otherwise set_combo_text triggers the normal flow.

The edge cases are the ones that must leave the list alone. The first is a parse error, which reports file, line and column, as in "mal.toml:1:1: falta «clave»…". The second is a grammar whose name matches a built-in category such as Tatooine, which would otherwise be ambiguous in find_entry. The third is a path that does not exist. The collection's open is responsible for those messages. I still need to check that it rejects the name clash before storing anything.

The test should pin several things. After opening, the state is the grammar's name, a first generated word of "Kaka", the description, the planet picture size and huevo "0". The count grows by exactly one, and the new entry sits at index builtins, after the built-ins. Reopening with a changed description updates the shown text, and the count stays builtins+1. Picking another category and then the grammar again with the mouse works. For each refused file, the box appears with a message starting with the expected reason. After the box closes, the state and the count are unchanged.